When SQLite runs out of memory, a transaction on the shared database connection can be left open: its rollback needs memory too and may not run. The next caller that takes the database lock then writes inside that stale transaction, mixing its work with the remains of a failed command. Nobody holding the lock should ever see another command's uncommitted transaction. SQLite's own out-of-memory failures should also be reported like the program's own, not as ordinary error text, including while the database is first opened and migrated.

Today `Transaction`'s destructor rolls back with a bare `sqlite3_exec` and ignores the result, so a rollback that fails from lack of memory leaves the connection outside autocommit. `Database::lock()` and `lock_unless_poisoned()` hand out the guard without checking that, and whatever runs next inherits the open transaction. I am also making the SQL helpers throw `std::bad_alloc` when SQLite reports NOMEM. That means `db::init`, whose migration steps use `sql::exec`, can now throw. I plan to move its body into an anonymous-namespace `open_and_migrate` and wrap it in `within_memory`, which probably turns the exception into the usual not-enough-memory result.

The fix goes in the lock rather than only in the destructor. A destructor cannot report a failed rollback, and crashing there would be harsh, since it usually runs while an out-of-memory command unwinds. So every acquisition first rolls back any open transaction through `sql::roll_back_open`, a noexcept helper that allocates nothing of ours and reports whether autocommit holds afterwards. If it still fails, I release the mutex before answering so the lock is not left held. `lock()` then throws `std::bad_alloc`, and `lock_unless_poisoned` returns an error carrying `kNotEnoughMemory`. The guard's destructor also retries the rollback while it still owns the mutex, because memory freed by the holder may let the rollback run then.

Tests should pin down three things. A transaction deliberately left open is gone once the lock is taken again. A rollback that cannot run makes `lock()` throw and `lock_unless_poisoned` return the memory error, with the mutex free afterwards. A connection already in autocommit is left untouched. The interval-loop tests only need updating for `start_interval_loop`'s new leading name argument.